A machine's wheels are placed only when something reads them. Drawing reads every wheel every frame, so each wheel still goes through a full placement each frame: its mesh's matrix, box and inverse and its collision entries are all rebuilt, even though usually only the picture needs updating. A wheel should appear at its eased height and turn straight away. The costly rest of its placement should wait until something actually asks for it.

Right now a part with m_pPlacedBy set, such as a wheel, calls TakePlacement before anything reads it. That calls g_WorldHooks.placePart, which runs the whole of Physics::PlaceWheel. The mesh hook's ownerPlacement builds a MeshOwnerPlacement by hand from m_vPosition and MeshExtraAngles. EMesh::SetWorldTransform turns those into the final rotation, matrix, box and inverse. The drawing and the object passes read the wheels every frame, so the deferral saves almost nothing.

My plan is to split it. Each frame, SetWheelPlace will write the wheel's position and set only the draw matrix through a new EEngine::ShowPartAt. The rest (orientation, box, inverse, collision) stays behind the placed-on-read bit. For ShowPartAt and the mesh hook to compute the mesh's placement the same way, I'll add EObjectSlot::MeshPlacement. It returns the position and the MeshExtraAngles split into three floats, and the hook's lambda will call it instead of repeating the code. That is why this header needs MeshHooks.h. I'll also rewrite the TakePlacement comment: position and draw matrix are now shown directly, and TakePlacement covers only the rest.

placeAllParts and EMesh::GetWorldMatrix look unused after this. I'll remove them, but first I need to check their callers. Cases to watch: a null part or null mesh in ShowPartAt, and hidden machines. Their wheels must still not show. That rule lives in PlaceWheel, and I'm not yet sure ShowPartAt respects it, so I'll check. A test should confirm two things. The draw matrix should match what SetWorldTransform would produce for the same place. Reading an orientation or a box should still bring the wheel fully up to date.